The fake UI services used in tests hand back queued file-dialog answers exactly as queued. Real open and save dialogs append the request's default suffix when the user types a name without one. Because the fake skips this, tests do not exercise what users actually get. The fake should mirror the real dialogs so tests match real behaviour.

Today getOpenFileName and getSaveFileName in FakeUiServices record the FileDialogRequest, log the call, and return takeFront of the matching answer queue unchanged. An empty queue still means cancel, so the answer is an optional. The gap is that a request carrying a defaultSuffix never affects the answer, while the real dialogs would append it. Code under test that relies on the dialog adding the extension cannot be checked faithfully.

I'll add a small helper in the anonymous namespace and wrap both takeFront calls with it. The helper appends a dot plus defaultSuffix only when three things hold: there is an answer (cancel stays cancel), the request has a non-empty suffix, and QFileInfo reports no suffix on the name. A name that already has any extension is left alone, even if that extension differs from the requested one. This needs the QFileInfo include, and the header comment on the answer queues should explain the new behaviour. Tests should pin down that a bare name gains the suffix, that a name with an extension is kept as is, and that nullopt passes through.